The installer sweep cannot tell a lock that the host refuses as held by another process (EACCES, EAGAIN) from a lock that fails in any other way. An excuse meant only for a lock another workstation holds could then wrongly pass over an EIO failure. The sweep must know how each refusal was made.

Right now `sweep_point` picks the refusal code, EIO for odd points and EACCES for even ones, but only hands it to the fault seam through `refuse_for_good`, to `refused_with` and to `judged`. `run_once` itself only gets the office, the reference, the fault setter and, on the retry, an excuse. So whatever inside the run matches the refused operation against a passed-over entry probably has no idea which errno caused the refusal. A `held` entry, such as the one for the semaphore table `baza/str/nazwy.dbf` that ends with "others are at work", needs that errno to decide whether it applies.

I will pass `code` to the first `run_once` as a new parameter after the fault setter. The retry passes 0, because it injects no fault and so nothing can count as held, and the excuse moves one slot to the right. Every other caller of `run_once` still needs checking for the new argument order. A test should show that an EACCES lock refusal on `nazwy.dbf` is excused as held, and that the same point refused with EIO is judged as an ordinary failure.